Today the help window is a parentless top-level window. It does not follow the window that asked for it. It is not tied to the main window's lifetime, and while it stays open it can keep the program running after the main window closes. Help asked for from inside a modal dialog can also end up blocked behind that dialog. The wanted behaviour: help belongs to the main window, or to a modal dialog when it is asked from one. It goes away with its owner, and an open help window never keeps the program alive.

THelpWindow::Instance creates a single THelpWindow with no parent. It relies only on a connection to aboutToQuit to delete it. Because it is a top-level window with the default Qt::WA_QuitOnClose, it probably counts toward the "last window closed" decision, so a forgotten help window keeps the event loop alive. ShowHelp takes a parent widget but seems to use it only for placing the window on first show, never for ownership. I first turn off WA_QuitOnClose in the constructor.

For ownership, the obvious choice would be to reparent to parent->window(). That is wrong for an ordinary dialog, though, because help would then vanish when the dialog closes, and it would be recreated for each dialog. So I climb from parent->window() through parentWidget()->window() to the outermost window. The exception is a modal owner: a modal dialog blocks every window but its own, so help parented to the main window could not be used there. In that case the dialog itself is the owner. I call setParent(owner, Qt::Window) only when the owner changes, so the window stays top-level and is not needlessly hidden. A null parent leaves ownership as it is. The comment in Instance needs updating, since the window no longer stays parentless.

The test builds a main widget with a line edit and a child QDialog with a field. Asking help from the non-modal dialog must give the main window as parent, a visible window, and WA_QuitOnClose off. After the dialog is made application-modal and shown, the parent must be the dialog. After the dialog is hidden, asking from the title field moves it back to main and opens fragment "context-7". Destroying main must destroy help, which a QPointer checks.